When the app asks the shell to open a folder or item through a bare "explorer.exe", Windows may start an explorer.exe found in the working directory instead of the real one. Explorer named bare should always come from the Windows folder, and full paths or other programs should pass through unchanged.

Today the shell port probably hands the file name straight to ShellExecuteW. With a bare "explorer.exe" that leaves it to the search order, which can reach the working directory first. I want one small mapping function that the shell port consults before it calls ShellExecuteW. I am declaring it in the header as quorvel::win::ShellProgram so it can be tested without launching anything. The name comparison must ignore case, because "EXPLORER.EXE" means the same program. A name that already carries a folder, such as C:\Tools\explorer.exe, is a deliberate choice and stays as given. Any other program name is also left alone.

The Windows folder comes from GetWindowsDirectoryW, not a hard-coded C:\Windows, since installs differ. The test builds the expected path the same way and checks four cases: lower case, upper case, a full path, and notepad.exe. The Win32ShellPort call sites still need a look to make sure they route through the mapping.